A load block that sits on a sloping base cannot be divided properly. Each slice of the block is carried by several pieces, so a block within the 99-slice division limit can still need far more stored pieces than the current records hold. The limit should keep applying to slices cut, not to the pieces those slices produce.

Today `PieceSet` and `BlockLoad` each hold a fixed array of `kMaxPieces` (100) entries, and the comment ties that to "99 pieces accepted". That conflates two quantities. The division limit is on slices, but on a sloping base one slice is split into several pieces, so the stored count can pass 100 while the slice count is still legal. I will keep `kMaxPieces` as the slice limit and add a separate, larger storage capacity, `kMaxStoredPieces` (1000), for the piece arrays in both `PieceSet` and `BlockLoad`. I will also give `PieceSet` a `slices` counter so the division check can compare slices, not `count`, against the limit. I could simply raise `kMaxPieces`, but that would quietly loosen the user-facing limit.

The dividing code probably has to change next. It should increment `slices` per cut, test the 99-slice limit against that, and guard writes against `kMaxStoredPieces`. The overflow case needs a look, since many thin slices on a steep base could still fill 1000 entries. Any copy from `PieceSet` into `BlockLoad` should use the new bound. A test should divide a sloped block with just under 99 slices and many pieces per slice, check that it is accepted, and check that 100 slices is still rejected.